A design's menu, pause and maker descriptions are fixed in the program. A design author cannot reword them, and so cannot translate them. A design should be able to supply its own texts in a texts.txt file. The data checker should report the lines of that file that the game ignores, so authors learn why a text did not take effect.

The title, help, option, pause and maker description getters all return built-in strings. When a design is read, its help page list and sound list are loaded, but no per-design texts are. I plan to load a texts.txt for each design when it is read. Each getter then asks for the current design's text and falls back to the built-in one when the design gives none, so a design without the file behaves as before. The maker body groups follow stage order. Range checks stay ahead of the lookup, so out-of-range items still return "".

The checker's fixture list also needs a design_texts case. Its expected findings are the ones an author would otherwise miss: a misspelled key ("titel2"), a key past the group's range ("title8" against title1..title7), and a line with no "=". Each of these is reported as ignored. The fixture should pin down that the valid lines in the same file produce no finding, and that each message carries the file path and line number.